The code-pick dialogs (frmSelect, frmCode, frmPickF2) each carry their own copy of the same plumbing. Each builds its own singleton accessor. Each sets up its own "fgCode" list grid. Each has its own Enter/Space/Escape key handling. frmSelect's copy has already drifted from the others. Keeping these copies in step is error-prone, and a fix made in one dialog tends not to reach the others. I want the pick dialogs, starting with frmSelect, to share one behaviour for creating the instance, building the list and handling keys, with no visible change for users.

Today frmSelect::instance() keeps a static QPointer and recreates the dialog if it has been destroyed. The constructor builds a FlexGridView named "fgCode", names its grid to match, and calls picklist::setupListGrid with 14.25 pt, 400 and SelectionListBox. fgCode_KeyDown accepts Return, Enter and Space and calls acceptRow. It accepts Escape and hides the dialog. frmCode and frmPickF2 repeat almost the same steps with different sizes and selection modes. The only difference that matters is frmSelect's copy, which wraps the switch in a try/catch that calls ShowError.

I am putting the grid construction and the key switch into the picklist helpers, next to setupListGrid. The instance accessor goes into a shared dlg template. The font size, row height and selection mode stay as arguments, so each dialog keeps its current values. The key handler takes the dialog and a callback, so frmSelect passes acceptRow and frmCode passes pick. I prefer one shared switch over keeping three near-identical switches.

The edge case is the try/catch that frmSelect loses. The shared key handler does not catch exceptions. acceptRow takes a procedure name and probably reports its own errors through ShowError, but I need to confirm that before the wrapper goes. I also need to check that the shared instance template keeps the QPointer recreate-on-destroy behaviour. Tests should pin down four things. Enter, Return and Space each trigger the pick. Escape hides the dialog. Other keys pass through unaccepted. The grid still has object name "fgCode" and the SelectionListBox mode.